Adding chart items is inconsistent today. Each public add routine builds its own item record, sets only some of the fields, and relies on the shared append step to fill in the rest. That makes it easy to forget a field or set one a kind does not use. Item construction should live in one place. Each kind should get exactly the fields it needs, and every other field should stay zero.

Right now AddMark, AddMovePoint and AddLinePoint each declare a ChartItem, fill in X, Y and Kind, and add their own extras: MarkType for marks and FillColor for line points. They then pass the record by value to AppendItem. AppendItem stamps on the current layer, class, data colour, pen style and line width before handing the item to List().Append with allocSize_. So the knowledge of which fields belong to which kind is split across three callers and the helper. If a new kind is added, or a property is copied into the wrong add routine, the mistake goes unnoticed.

I'll have AppendItem take the kind, the coordinates and a mark type, and build the item itself. It sets FillColor only for ikLine and MarkType only for ikMark, and every other field stays default. The add routines become one-line forwards, with move and line points passing 0 as the mark type. That assumes ChartItem's fields default to zero, so I should check its definition. The declaration in the class header changes to match, and I should check for any other callers of AppendItem. A test should confirm that a mark carries its mark type with a zero fill colour, a line point carries fillColor_ with a zero mark type, and a move point has both zero. All three should keep the layer, class, colour, pen style and width that were current when they were added.